The save-note tests keep two near-identical helper processes that hold locks until a test ends. One holds another account's exclusive locks on the program folder and its config. The other is a hung copy of the owner's program holding the note's lock file. Both repeat the fork, ready-pipe and stop-pipe handshake. The first one also cannot report when taking its locks fails. The test that uses them juggles two optional pointers. I want a single lock-holding helper that takes whatever locks a test asks for and reports honestly whether it got them, so new lock forms are cheap to add.

Right now `LockHolder` forks a child, optionally switches it to `account` via `Become()`, opens the program folder, `config/` and each entry of `config/`, and flocks each one exclusively. It then always writes 'r' on the ready pipe. If `Become()` fails the child exits with status 1, so the parent's read sees no byte and `held` is false. The parent never learns whether any lock was actually taken beyond that. `OwnLockHolder` copies the whole fork and pipe dance, but its child opens the note's lock file (`session::kSaveNoteLockName`) and writes 'r' or 'x' depending on whether the flock succeeded. The parent then checks `c == 'r'`. The two structs differ only in what the child does between the handshakes and in how the parent checks the ready byte.

So I want one primary constructor that takes a `std::function<bool()>` for what to lock, plus the optional account. In the child, the ready byte becomes 'r' only when the account switch, if any, succeeds and `take()` returns true; otherwise it is 'x'. The parent adopts the stricter check, a byte read with `c == 'r'`. That way a failed `Become()` now reports 'x' instead of dying silently. The outcome is the same, `held` false, but the path is clearer. The per-folder locking becomes a delegating constructor taking `program` and `account`. Its lambda captures `program` by value and does exactly the old loop. It returns true regardless of individual flock results, because the old code ignored those too. Whatever that account cannot open is simply skipped, which is the point of that form. The owner's note lock becomes a free function, `TakeTheNoteLock`, that a test wraps in a lambda with no account.

I could have made a base class with a virtual hook. But the child runs after `fork`, and a callable is simpler than dispatch through a half-formed object during construction. A `std::function` keeps call sites short.

The test currently picks between a `unique_ptr<LockHolder>` and a `unique_ptr<OwnLockHolder>`. With one type it can be a single `const LockHolder` initialised from a conditional expression. That relies on guaranteed copy elision, since both branches are prvalues of the same type. It also pushes me to delete copy construction and assignment. A copy would close `stop[1]` twice and `waitpid` on the same child twice, and with copies deleted, elision is the only way the conditional compiles, which is what I want. I capture `program.path` into a local `where` by value. The lambda then runs in the child without depending on the test's objects staying put. With fork that is mostly moot, but it is clearer.

One edge case: `take()` runs before the ready byte is written. If it throws, for example `directory_iterator` on a missing `config/`, the child unwinds out of a forked test process. That risk was already there in the old code, so I keep it as is rather than widen the change. The destructor is unchanged: it closes the stop pipe's write end and reaps the child.

The test should still assert `holder.held` before timing the save or start. For both forms it should check that `RunsWithin` reports an empty string, meaning nothing waits on the other account's locks or on the owner's hung copy. The `hungOwnCopy` branch in particular must still fail loudly if the note lock cannot be taken, now through the 'x' byte.